The file-based test fixtures each make their own scratch location under the temp directory. Each names it from the seed or the test name and cleans it up in its own way, so the same boilerplate is repeated and names can clash. Every test that writes files should get a private folder that is removed afterwards, through one shared mechanism.

Today the CallInfoListFile fixture builds its own directory in SetUp. The name joins the system temp path, an "ostrada_callinfo_" prefix, gtest's random seed and the current test name. It creates the directory, points path_ at "quotes.inf" inside it, and removes it in TearDown. Other suites do the same thing their own way: some use TempDir() plus a prefix, some write a bare file and delete only that file, and the paper-trading helper has its own TempFolder class. The name is built from the test name, so two suites holding a test of the same name, or leftovers from a crashed run, can collide. Cleanup also depends on each fixture remembering to do it.

I'll use the ScratchFolder helper from tests/support, which other suites are also adopting. I'll hold a ScratchFolder member and set path_ from folder_.File("quotes.inf") in SetUp. Its constructor and destructor should probably create and remove the folder, which would make TearDown and the dir_ member unnecessary. folder_ is a fixture member, so it exists before SetUp runs. The tests that save, load and fail to load the file should behave exactly as they do now.